A 24-bit TQvDIB cannot be reliably drawn onto a TBitmap today. Callers need `Draw(target, rect)` to scale the image into the given destination rectangle using nearest-neighbour sampling. Pixels outside that rectangle must stay as they were. Draw must also respect the image's `HalftoneMode`, so that in colour or black-and-white halftone mode every pixel drawn comes from the matching palette. Drawing must not change the DIB itself, and its pixel format must remain what it was. Viewers rely on this to show reduced-colour previews without changing the loaded image.

The existing tests in this file cover storage, such as heap versus mapped memory and move semantics. Nothing checks how a TQvDIB reaches a TBitmap. I need two guarantees from Draw. First, the geometry must be exact: the source maps onto the destination rectangle by nearest neighbour, and nothing outside that rectangle is touched. Second, the halftone modes must limit the output to their palettes. A simple way to get halftoning would be to convert the DIB in place to the palette format and then blit it. I reject that, because it quietly changes the caller's image. Draw should quantise into a temporary buffer or straight into the target, and leave the DIB at qvPf24Bit.

For geometry, the smallest case that still pins down the mapping is a 2-pixel-wide image with only its right pixel set, 0x0000FF. I stretch it into the rectangle {1,1,5,3} on a 6×3 target. Each source column should fill exactly two destination columns, 1–2 and 3–4, on both destination rows. Row 0 and columns 0 and 5 should stay black. That catches off-by-one errors in the rectangle bounds, rounding that leaks into a neighbouring column, and any clipping mistakes. Comparing the whole 6×3 grid against an expected table gives a clear coordinate when a pixel fails.

For halftoning, I fill an 8×8 gradient across red and green with fixed blue, then draw it at 16×16 in both qvHmColor and qvHmBW. Every target pixel must equal some entry of HalftonePalette() or BlackWhitePalette() respectively, compared as RGB of peRed, peGreen and peBlue. I use std::any_of for that, so the file needs <algorithm>. An ASSERT stops at the first stray colour so the output is not flooded. Afterwards I check that GetPixelFormat() is still qvPf24Bit. I put these tests in their own namespace block so they read as a separate Draw suite.